The source of the openings generator (the tool behind `vantor-openings`) does not match the project's formatting style. Several statements run past the line-length limit, such as the long header `printf`, the per-length summary line and the one-line `for` that prints the picked sequences. As a result, running the formatter over the tree produces churn, and the file reads differently from its neighbours. The file should be brought into line with the house style so a formatting check passes cleanly. Its behaviour and its exact output must stay unchanged.

Right now `main` prints a commented header explaining how the default openings are chosen. For each length of 2 to 4 plies it then prints a summary of how many sequences were generated and how many fell within `BALANCE`. After that it prints up to `PICK` of the kept lines, spread evenly through the kept list. The logic is fine. The problem is purely layout: the header `printf` keeps its string literals hanging off a long first line, the summary `printf` is one long line, and the picking loop puts its body on the same line as the `for`. These all appear to exceed the column limit the formatter enforces, which is probably 100 given how the other lines sit.

I'll reflow these lines the way the formatter would, rather than hand-tuning them. Other tools in the project are getting the same treatment: long ternaries and calls are wrapped, and access specifiers are indented by two. That suggests the point is a tree-wide formatter pass, not a local tidy-up. Hand formatting that differs from the formatter's output would just get rewritten on the next run.

There are edge cases to watch. The adjacent string literals must still concatenate into the same text. The arguments `depth, depth, BALANCE, PICK` must stay in order. The unbraced `for` must still govern only the `printf` once its body moves to its own line. A test should confirm that the tool's output is byte-identical before and after for the same depth argument. It should also confirm that the formatter's check reports no differences for this file.